The screenshot of the frame picker only shows mouse states: three frames unticked and the pointer over a fourth. Now that the grid can be reached with Tab and shows a ring on the frame the keyboard has marked, the reference picture should show that mark too, on a frame other than the hovered one. The movie behind it should also be a realistic phone clip in Display P3 rather than a flat synthetic colour ramp. That way the picture shows what a user actually sees, and colour handling and the keyboard ring are covered together.

Today the screenshot test builds its clip with TestMedia::encodedClip. It uses an ffmpeg filter graph of flat geq colours encoded lossless as yuv444p H.264. It opens the picker, unticks rows 2, 5 and 9, moves the mouse over row 6 and saves the picture. Nothing in that picture exercises colour tagging, and nothing shows the keyboard's mark, because the grid only paints the focus accent when it has the focus and got there by the keyboard.

For the movie I use TestMedia::livePhoto with a spec: 12 fps, one second, no audio, displayP3 set. The frame rate and length match the old clip, so the grid still has the same dozen frames and the row numbers keep their meaning. livePhoto can fail where encodedClip's behaviour was different, so I check the path isn't empty and report TestMedia::lastError, which gives a readable failure instead of a confusing one later in setVideoPath.

For the mark I drive it the way a user would and don't set any internal state. The window has to be active, or key events and focus reasons won't behave, so I call setActiveWindow and wait for qWaitForWindowActive. Then I focus the Selected All box with a tab reason and press Backtab to land in the grid, which gives the grid a Backtab focus reason and turns the mark on at row 0. Down and then Right move the mark. I can't be sure which row that is, because it depends on how many cells fit on a line. Ideally it ends somewhere other than row 6 and the unticked rows, so the picture can show hover and mark apart, but I still need to check that on the rendered grid. The mouse move comes after the keys, and only a mouse press or a mouse-reason focus clears the mark, so the mark stays.

Finally, saveFromScreen reads what is on screen, not what the widget will paint. So I wait a short moment with qWait before grabbing, letting the pending repaints from the keys and the hover reach the screen. The behaviour checks themselves (Space ticking, Return and Escape closing, the accent pixel) belong in the frame picker unit test. This test only produces the picture.